When Tolvane finds a file at its launch journal's place that is not a journal it wrote, it treats that file as a harmless unfinished journal. Callers may then delete it. Only a journal cut off inside its first line should count as unfinished. Any other file, such as someone's notes or a journal with a different header, should be reported as damaged, with a message telling the user to move it out of the ShipSet directory.

Right now ReadJournal throws UnfinishedJournal whenever the text has no newline or its first line differs from kHeader. Callers treat UnfinishedJournal as "cut off before anything changed". EarlierJournal calls it settled and removes it with RemoveOwnFile, and the new cleanup of ended cycles probably removes it too. So a file like "my notes" or "not a journal\n" sitting at the journal path would be deleted as though we owned it. I want to split the two cases. If there is no newline and the whole text is a prefix of kHeader (this includes the empty file and "Tolvane launch"), it is our own write cut short, so it stays UnfinishedJournal. Everything else becomes DamagedJournal, and its message tells the user to move the file out of the ShipSet directory.

EarlierJournal then needs its own DamagedJournal catch, placed before the generic Error catch, so it refuses the launch with that text and does not fall through. The test should pin "" and "Tolvane launch" as unfinished. It should pin "not a journal\n", "my notes" and a wrong-version header line as damaged.